The benchmarks measure Pick and Observe on plain paths and how fast the brain leaves a failing leader. Three costly parts of the brain have no numbers at all. The first is Pick on a cellular network whose catalogue mixes zone doors, relays and bonds, where the zone is judged on every call. The second is the handshake governor handing out slots during a burst to a few names and addresses. The third is a full sweep, from doubt through per-path reports to a verdict. Each needs a benchmark at 10, 50 and 200 paths where path count applies, so a slowdown in any of them shows up.

Right now the benchmark file builds paths with makePaths, feeds receipts, and times Pick and Observe. BM_LeaveLeader covers failover in simulated seconds. Every Pick there runs on a brain whose paths are all plain, so zone inference, which I expect to be the heavy part on cellular networks, is never really exercised. The Governor and the sweep cycle have no measurement anywhere. openProof is a clear example of a per-pick cost that went unseen. It builds a TextMap keyed by server string on every call, then walks that map a second time to find the latest proof.

For the zoned Pick, I mark every fifth path with Door "ycdn", every seventh path starting at index 1 with Rail "vkturn", and every eleventh starting at index 2 with Rail "tesbond". I build the Brain as "cell:mts" with seed 42. This gives a sparse but steady mix at every size. Before timing, I warm it with n*20 receipts spaced 50 ms apart, so the zone judgement has real evidence to weigh. The timed loop then advances the clock by 20 and picks for "site.example" as DstClass::Web. This follows the existing Pick benchmark, so the two results can be compared directly.

For the governor, the clock moves 125 per Acquire across eight names built with sb::Sprintf and two addresses. One call in three is released. That keeps held slots and releases both in play, so the benchmark measures steady bookkeeping and not an ever-growing or always-empty table. For the sweep, I reuse warmBrain and advance the clock by 20000 each round. Three NoteRace calls on the leader, one lost and two won, create the doubt. I then take SweepDue's list and report each entry through Swept with slightly staggered latencies and times. If SweepDue returns nothing, the loop only measures the doubt bookkeeping. That is acceptable, but it is worth checking that the warm brain really makes a sweep due. The leader can also change between rounds, and that is fine.

With zones judged on every pick, I also rework openProof so it allocates nothing. It remembers the address key of the first server it sees, sets a flag when any other server appears, and tracks the maximum time in the same pass. A path without an IP gets -1 minus its index as its key, so it counts as its own server, just as keying by ID did before. This assumes keys_[i].ip is never negative, which I need to confirm. The filters stay the same: the relapse check, open paths without Cut16, and the proof-window and relapseAt_ bounds.

A test should confirm that openProof still returns 0 when only one distinct server answered quickly, even across several paths sharing an IP. It should return the latest qualifying time when two servers did, and two IP-less paths should count as two servers. The benchmarks only need to build and run at each size.